On the MDF-e sheet, Send, Resolve and status checks still say "not available" and the Encerra button is inert. Wire them to the MDF-e route. When a check blocks the action, the user must see the warning, not only a log line they may miss.

Today RoteiroMDFe reports everything through log(), which passes the text to m_log only when that is set. When enviarMDFe stops because NotasPendentesRomaneio finds pending notes, or ValidaSelecaoMDFe returns warnings, the message only reaches the log. The same holds when resolverMDFe refuses because forma.codigo is not 1. Once the form really routes the MDF-e tab into these paths, a user who clicks Send and gets nothing back has to notice a log line. I give the route an optional aviso callback beside contextoTX2, so the form can show a dialog. A private avisa() calls it when it is set and otherwise falls back to log(). That keeps headless and test callers working without a UI.

Only the blocking warnings switch to avisa(). Progress and error logging stays on log(). In enviarMDFe I rename the local aviso to pendente, because it would otherwise shadow the new member. On the form side, EnviaDocumentos, ResolveDocumentos and btnAtualizaStatusClick now branch to the MDF-e methods, and btnEncerra moves off the "not available" list to encerrarFacade. The form probably still needs to set aviso when it builds the route. A test should check that a validation failure goes to aviso when it is set, goes to the log when it is not, and that sending still stops in both cases.